The main window has no way to search the terminal output, no way to record a session to a log, and no quick way to reach the saved logs. Users want a Find command in the File menu with a keyboard shortcut, a Log Session toggle under Options, and an entry that opens the log folder. That way they can look back over and keep TNC traffic without copying it out by hand.

The menu struct is a flat set of QMenu and QAction pointers, each defaulting to nullptr and filled in by the builder functions. For File, that is Edit Clipboard, Print Selected Text, Activate Scroll and Exit. For Options, it is the TNC init items, Preferences and Send Autobaud Characters. I am adding three pointers in the same style: mnuFileFind and mnuFileOpenLogFolder after mnuFilePrintSelectedText, and mnuOptionsLogSession after mnuAutobaud. The struct order then matches the menu order, and the objectName strings follow the existing naming pattern. I prefer a checkable action for logging over a pair of Start/Stop items, since the check mark shows the state.

In buildFile, Find gets Ctrl+Shift+F. It probably avoids Ctrl+F because that may already be taken or may reach the TNC as a control character, which I still need to check. The slots that search, log and open the folder are wired elsewhere and still need doing. A test should confirm the actions exist with the expected object names, that the shortcut is set, that Log Session is checkable and starts unchecked, and that the new File items sit before mnuSep1.